The reflexed mean-line table for the NACA five-digit airfoil code starts with an all-zero placeholder row, and nothing says why it is there. A reader can easily take it for a data error. The table should say that no reflexed line exists with the largest camber at 5 %. The overlong refusal line for the second digit should also be wrapped to the project's line width, with behaviour unchanged.

Each of kStandard and kReflexed has five entries, and naca() picks one by indexing with position - 1 after checking that the second digit is 1 to 5. For the reflexed table the first slot is {0.0, 0.0, 0.0}. It is never used, because naca() refuses reflexed == 1 with position == 1, giving the message that there is no reflexed mean line with its largest camber at 5 %. The zero row is still needed so both tables share the same indexing. I could drop it and index the reflexed table with position - 2, but that would split the lookup into two cases for no benefit. A short comment on that row keeps the tables parallel and explains the zeros.

Once the comment is in place, the initializer no longer fits the line limit. I will lay out one row per line, aligned under the opening brace, probably the way the formatter wants it. The position-range check in naca() also runs past the width, so I will put the refuse call on its own line. None of this changes behaviour: the numbers, conditions and messages stay exactly as they are. Existing tests should still pass, and a check that reflexed digits with position 1 are refused with the 5 % message keeps the placeholder row from ever being read.